Split and join can lose data when other programs touch the files during a run. A join checks that its target is not one of the pieces and only then empties it, so a piece put under that name in between gets wiped. A split that removes the big file deletes whatever stands under that name, even if the file was replaced or rewritten after it was read. Sources are also removed while the written output may still be only in cache. The source must only go once the output is really on the medium and the file is the one that was read.

Today `OpenTarget` opens the join target with `CreateReplacing`, which empties it at once. The check that the target is not a piece happens separately in `TargetIsAPiece`, which looks up `BigFilePath` by name. Between that lookup and the open, another program can put a piece under the target's name, and the emptying then destroys it. I want the identity check to be done on the handle that is actually open, and the emptying to come only after it. So `OpenTarget` needs the piece ending, and the check becomes `IsAPiece`, which takes an identity and no longer a path. Opening goes through `OpenOutput` or `OpenWriteExisting`, neither of which truncates, and then through `Empty` or `Truncate`. When appending, `OldTargetSize` and the restart truncation to `initialTargetSize_` must behave as before.

For deleting sources I want one notion of "still the file that was read". `JoinedPiece` currently keeps an id, a size and a `std::filesystem::file_time_type` side by side. Moving all of that into a platform `FileStamp` and comparing it through a static `StillTheFileRead` gives split and join the same test. It also removes the `<filesystem>` include from this header and from the shared loop. A split with removeBig records `bigStamp_` when it reads and goes through a new `DeleteBigFile`. If the stamp no longer matches, the file is kept, and the caller has to be able to tell. That is why there is a public `BigFileKept`: the pieces are still sound, so this is not an error code.

Durability comes next. Calling fsync once at the end would freeze the window on a slow stick. Instead, after each slice is written I start its writeback and wait for the previous slice, in small steps, pumping messages between them. That keeps the medium at most two slices behind. `startedTo_` and `waitedTo_` track the two marks, and `BeginOutput` resets them from the current position, which matters when appending or restarting. `FlushOutput` does the final wait, and `FlushFolder` makes the new names durable. A failed wait has to go through `AskRetry` like a write error.

Tests should cover these cases: a piece appearing under the target name after the name check is neither emptied nor joined into, and the run fails. A big file rewritten or replaced after it was read survives removeBig, with `BigFileKept` set. Joined pieces are removed only when their stamp still matches. With flushing on, a restart after appending does not push the marks past the real position.